This test file builds its own "music" signal with a local helper, while the other bay tests build their inputs from the shared test-signal helpers. The duplication should go. The reference input for the block-length equivalence check should come from the shared helpers, so every test draws its tones and noise the same way.

The reference input today is built by a file-local `music` function. It sums two slow sines with a small amount of uniform random hiss from `juce::Random` seeded with 17, and `referenceInput` caches 30000 samples of it. The other bay tests are moving to shared helpers that compose by signal addition, such as the sine plus uniform-noise sums in the enhancement bay test. Keeping a one-off generator here means there is one more way of making test signals to read and maintain. I would rather build the input as `multitone (30000, 44100.0)` plus `whiteNoise (30000, 0.006f, 17)`, keep the seed, and delete `music`.

The exact waveform does not matter for what this file checks. The tests compare each calling pattern against the 512-block reference output, shifted by the reported latency, to the bit. Any deterministic input that exercises the chain will do, as long as it is fixed once and reused. I should still look at whether anything else in the file depended on the old signal's shape or level. The comment above `referenceInput` needs to describe the input as tones and hiss rather than music.